Arming the player for the next broadcast stalls when the lowest queue has already ended. An ended queue that holds nothing blocks later broadcasts, and an ended queue shorter than the arming count never starts because it can never fill up. Arming should pass over the empty ended queue and start a short ended one immediately, so broadcasts that finish while the player is busy are not lost.

Judging by the existing cases, arming targets the lowest queue and fires once that queue holds the requested count, as in "5@8". I expect the arming code to consider only the item count. A queue closed by "last" can then never reach the count: with nothing in it, it shadows the higher queue that is already full, and with three items against a count of eight it waits forever. The fix belongs in the arming logic. When the lowest queue is ended and empty, arming moves on to the next queue. When it is ended but holds fewer items than the count, arming fires at once with what it has, which should show as "5@3".

I could instead discard ended empty queues right away. But the state string still expects "5[]^3" after arming, and an existing case already relies on "last" creating an empty queue. So the ended queue has to stay, and arming only skips it. The tests should pin down both paths. The first checks that the skipped queue stays in the state. The second checks that after "drop 5 block", a second arming starts queue 6 with eight items.